When the adapter is pulled while the auto-calibration page runs a gas step, nothing covers what DURDUR and BAŞLA do afterwards on the real page. The stop that cannot reach the ECU has to leave things honest. The fitter should be told that the car could not be returned to petrol. That return should stay owed. The cylinder boxes and the fuel indicator should keep showing what the car may still be running on. BAŞLA should refuse and say why. When the ECU is found again later, it must be put back on petrol and out of channel mode. This matters because a car can be left running on gas with a screen that says otherwise.

The step logic already handles a stop with the link lost. It stops the step the page shows running and selects that step again. It leaves no job posted. For a gas step it marks the return to petrol as owed, and it keeps the cylinders' look. The unit-level test pins this per stage and reports petrolNotTold. What is missing is the same story driven through the page against the simulated ECU. That means real clicks on Command61 and Command60, a real unplug in the middle of a gas pass, and a real reconnect afterwards.

I would rather prove it end to end than add another unit row. The risk sits in the seams. The message box shown must be PetrolNotTold, and PetrolReturnDue must really be set in the link state. The page widgets must not repaint as if petrol were back: Frame23 goes back to the button palette, Label3 reads T14, Label39 and the Text22 boxes stay visible with their colours. The fuel button's text must not change either. Only the page shows whether stop-unheard's effects are applied or dropped. The cylinder colours must be captured after the port is gone and before DURDUR, because the claim is that DURDUR leaves them unchanged. Cylinders 1 and 4 should be LightGreen for the gas pass, which matches the pass with gas[0] and gas[3] set.

After the stop, the step should be selected again with CalStage back at JobGasIdleUnloadedStart. Command60 should be enabled and Command61 disabled. Pressing BAŞLA with no link must then post no job. It should show LinkLostOnPage and leave the buttons, the label and the frame as they were. That is the edge case where a second start could otherwise try to drive a dead port.

The owed return pays out on the next connect. I leave the page with Command29 and check that the page is hidden, so the page itself cannot be the one sending. Then I plug the simulator back in, clear its log and connect. The first requests the ECU receives should be exactly AA 37 02, then the usual 16 16 0F, 21 21 0A and 21 21 00, then AA 37 00. After that the simulator should report channel mode off and no cylinder on gas. receivedOnce keeps the check on the order without counting repeats from polling.

The test uses LinkRig, openOnIdlingCar and gasPassRunning from this suite, plus the Messages capture and backColour. It needs a version-2 ECU so that the gas pass exists. The ui message enums and the colours header are probably already included in this file, since neighbouring tests use them. That still needs a look so the file compiles on its own.